Collecting SDL write responses goes wrong with some modules. A module that puts the same address, such as its base or zero, in every write response gets every response after the first passed over as a duplicate. Its writes are then never acknowledged and the transfer stalls. A module that prints log packets as fast as they come can also keep one collection running with no end, because only idle waiting counts against the time allowed. Responses should be counted sensibly for both kinds of module, and every collection should end within a fixed bound, whatever keeps arriving.

Today `cWriteAcknowledgements::Take` rejects any response whose address matches a write already marked `eWrite::Named`. That works for a module that really names each write. For a module that names one fixed address in every response, though, the first response marks that write Named and every later one is refused. So `acknowledged_` stops growing and the collector waits for responses that already came. The naming is only meaningful once the module has shown it. I want a repeat to count as a proven duplicate only after responses have named two different writes. I'll keep a count, `writesNamed_`, of writes that were first named. I'll also put the check in its own `IsDuplicate` so that the rule sits in one place.

Until the proof exists, a repeat is treated like a response that names nothing. The write stays Named, `CloseOldest` closes the oldest open write for it, and `writesNamed_` does not grow, so a fixed-address module never reaches the threshold. A write that was already Closed in turn by an earlier response and then gets named does count toward `writesNamed_`, because that is a genuine second address. An Open write that is named becomes Named and is counted as before. I also want the counter for responses that arrive while no write is open (`oldestOpen_ == writes_.size()`) to be bumped in `Take` itself, after the duplicate check, so that rejected duplicates don't inflate it. How that counter is used elsewhere still needs a look.

In `Collect`, only time spent in `WaitForCountAbove` adds to `waited`. When log packets keep arriving, every wait returns almost at once, `waited` barely moves, and the loop can spin indefinitely. I could stop excluding non-response entries, but then a chatty module would use up the allowance early, which the existing comment rightly avoids. Instead I'll add a hard wall-clock cap of `kSdlCollectCapFactor` allowances from the start of the collection. The check moves after `start` is taken, and each pause is also limited by `cap - start`, so no single wait overshoots the cap. The constant needs defining next to `kSdlCollectPasses`.

The existing duplicate tests assumed two writes were enough to prove naming, so they need three writes. One should show that a repeat is passed over only after two distinct writes are named. Another should show that a duplicate covering a lost write leaves that write unanswered. I'd add a test where every response names the same address and all writes still get acknowledged. I'd also add one where entries keep arriving without a counted response and `Collect` still returns false at roughly the cap.